The collection check reports folders under Aircraft that are unused or have no aircraft in them, but nothing lets a user act on that report from the command line. They have to move the folders by hand, and then there is no record and no easy way to put them back. I want a `hold FOLDER...` command. It should take the folder paths exactly as the check prints them and move each one whole into Temp_Path, held the way a removal is, so it can be restored later. It should also have a `--dry-run` that only prints what would move.

Today the CLI has run_check, which prints the report and exits. It also has removal commands that hold entries in Temp_Path. Nothing connects the check's list of wasted folders to that holding mechanism. The operations side will provide plan_folder_holds for previewing and hold_folders for doing the work. So I need a run_hold entry point alongside run_check that loads the catalogue and calls whichever of the two fits. I also need to register the command in the argument parser, converting each argument to single-byte the same way other commands do, and declare it in the commands header.

The dry run needs care. If an interrupted removal is pending, the next command that changes the disk finishes it first. A dry run must not change anything, so a preview would then describe a state that is about to shift. I refuse with an error in that case instead of guessing, and the parser's "changes disk" predicate returns false only when the flag is set. For the preview I print each refused folder through ui.error. Each plan prints as a "hold:" line with files and size, followed by its "move:" and "remove folder:" lines, with native separators and converted from cp1252. The command exits with an error if anything was refused.

In the real run I refresh the catalogue from the touched paths when the outcome asks for a reload, and I report "nothing was held" if the run stopped. An empty folder list is a usage error. Tests should pin down three things. First, a hold followed by a restore leaves the files byte for byte as they were. Second, after the refresh the check no longer lists the held folders and counts them as held. Third, the hold is refused for folders that are in use, named again since the load, or outside Aircraft.